Several query-detail dialogs repeat the same five-line routine for picking a node from a coded tree (category "cflist" or breed "breedlist"). Each one opens the tree dialog, places it above the edit, runs it, stores the code and fills the edit. I want this done in one place so every picker behaves the same and the copies can't drift apart.

Right now TfrmQuerySrgdetail::SpeedButton2Click and SpeedButton1Click each build a TfrmBasictreeshow on "cflist" or "breedlist" and position it with Tfrmquerydetail::placepick. They run it through showModal, then copy the globals selectnodecode into cfid or bid and selectnodename into the edit. Tfrmqueryimdetail and Tfrmqueryexdetail carry the same block. The srg dialog has to include querydetail.h only to reach a static placepick on another class, which is an awkward dependency. I'll move placepick out of Tfrmquerydetail into ConditionParts as a free function, next to pickbutton and enablepicker. I'll add picknode(owner, table, edit, button), which shows the tree, sets the edit's text and returns the code.

Behaviour has to match today's, including cancel. The dialog leaves selectnodecode and selectnodename set either way, and the caller still assigns both. I'll say so in the header comment rather than change it here. Once Basictreeshow.h, ShowModal.h and querydetail.h become unused in the srg dialog, they can go. The placepick declaration has to be dropped from the querydetail header. A test should check the dialog's placement (width is at least 184) and that the edit text and returned code match the selected node.